The FTP client's central request routine has grown into one long function. It resets the curl handle, sets the account and request options, builds the post-quote list, wires up the callbacks, drives the transfer through the multi handle, clears the callbacks afterwards and turns the curl result into the client's error. That makes it hard to read and to change one part safely. A few helpers also still carry German names (for the host-name character check and the stop check). The routine should be split into clear steps, with English names throughout, and behaviour should stay exactly as it is.

Today `Client::perform` does everything in one body. It first takes the easy handle out of the multi handle if it is still there, then calls `curl_easy_reset`. After that it sets URL, credentials and the per-request flags such as `CURLOPT_NOBODY` and `CURLOPT_DIRLISTONLY`. It appends each `postQuote` command to a `curl_slist` and installs it, then points `r.transfer` at `m_abort` and installs the progress and read/write callbacks. It adds the handle to the multi and runs `curlmulti::drive` with a stop predicate, reads the response code, and clears `POSTQUOTE` and the progress callback. It frees the slist and finally maps the `CURLcode` to `m_error`. The CURLcode lives in a local `rc` that flows from the driving part down to the error mapping. That local, the quote list and the `multi` pointer are the only things tying the sections together besides `r` and `m_curl`.

I want four steps, each a private member declared in the header next to `perform`. `setOptions` holds the account's and the request's options. `setCallbacks` wires `r.transfer` and the curl callbacks. `runRequest` drives the multi loop. `reportResult` turns the result into the client's error. For `reportResult` to be a separate step, the result has to leave `runRequest` somehow. I could return a `CURLcode`, but I put it on `Request` as a `result` field starting at `CURLE_OK`. That keeps the steps' signatures uniform, each just taking the request. Then `reportResult` can take `const Request &` and read `r.result` into a local `rc`, so the existing mapping code below it stays untouched.

The post-quote slist and the clean-up after the run stay in `perform`. The slist's lifetime has to cover the whole transfer and end only after `CURLOPT_POSTQUOTE` is cleared, so keeping allocation and free in the same function is the simplest way to see that pairing. The same goes for resetting the progress callback. The callbacks point into `r`, which ends when `perform` returns, so clearing them sits next to the run, not inside a step that might later be reused elsewhere. The order stays reset, options, quote, callbacks, run, response code, clear, free, report, which matches what happens now. The quote goes in after the options, as it does now. Curl only reads these on perform, so the order does not matter.

There are edge cases. When `curl_multi_add_handle` fails, `runRequest` sets `CURLE_FAILED_INIT` and leaves `m_curlInMulti` false, as before. When the drive is stopped, the handle is removed from the multi and the flag is cleared, and on normal completion it stays in the multi for the next call to remove. `runRequest` resets `r.result` to `CURLE_OK` on entry, so a reused request would not carry an old code. `setOptions`, `setCallbacks` and `runRequest` each fetch `m_curl` themselves, and `runRequest` casts `m_multi`, since they no longer share the locals of `perform`.

While I'm here I rename `istHostZeichen` to `isHostChar` at its definition and in `parseHost`, and `sollStoppen` to `shouldStop`, including the lambda given to `drive`. The comment above `xferCb` that names the loop doing the stop checks must now point at `Client::runRequest`. The HTTP side has a similar helper that I rename to `shouldStop` there too. Both are in anonymous or file-local scope, so the shared name probably does not clash, but that is worth a compile check.

Tests should pin down that behaviour does not change. A successful listing and an upload with post-quote commands must still work. An abort in the middle of a transfer must still end with the aborted error and leave the connection usable for a clean-up request that ignores the abort. A failed request must still report the same error kind and text, and the response code must still be read after each request.